When a box on the coarse-bed pier scour form has text that can't be read, the error names the field by its internal description. Examples are "Water depth just upstream of pier" or "Pier width". The window's label says something else, such as "Flow depth upstream face of the pier (ft/m)", so the user can't tell which box to fix. The message should also quote the box's caption as shown on screen, wherever the two differ. Separately, the K2 caption and its report line misspell "default" as "deafult", and this should be corrected.

Today ReadCoarseInput catches a parse failure and raises InputDataError with only f.name, the field's descriptive name. Range refusals already use the on-screen caption, but unreadable text does not. So a user who types "3 ft" into the width box is told "Pier width", which matches no label on the form. I want the message to keep that name and add the label in the form (the box "…"). The caption comes from CoarseLabelCaption(f.label), passed through FieldAsLabelled. FieldAsLabelled probably drops the suffix when the name and caption already agree. That is why the D50 slip still reads just "Median grain size D50". I'll note in its test row that the box says the same.

The report keeps a local table pairing each label with its box and unit. Callers that only know a box name, such as the pier-side checks and tests, also need to find that box's caption. So I'll lift the table to namespace scope as kCoarseRows, add a CoarseBoxCaption lookup over it, and have CoarseReportLines iterate the shared table. Keeping one list stops the report order and the caption lookup from drifting apart. An unknown box falls back to the empty caption.

I'm also correcting "deafult" in the Label28 caption. That changes the K2 report line and every range message quoting it. The neighbouring rock expectations also get "Energy" and "Roughness" fixed, and those captions still need a check against their own tables. The tests should pin the full message for each unreadable field, including a blank Y1Ed and a whitespace-only K1Ed. They should keep the zero-width K2 case on its "Error in input" wording, and assert the corrected report line exactly.